When a page has no BOM and its <meta> charset falls outside the prescanned bytes, the encoding is only a guess, and nothing can check it afterwards. The parsed tree should be able to report the charset labels that late <meta> elements in its head declare. Python code can then notice a wrong guess and reparse with the declared encoding.

Today the Python side has one way to learn a declared charset. meta_charsets runs velkaron::meta_charset_labels over the raw bytes, and that prescan only looks at a bounded prefix. A <meta charset> placed after a long script or comment block is never found, even though the parser builds it into the head. So I want a tree-level query that walks the already-parsed head, exposed on Tree as the private _head_charsets and backed by a new head_charset_labels(tree.root_element()). It lives in a header I still have to write, head_charsets.h. I keep the method underscored because velkaron.parse probably drives the reparse decision, much as it uses _set_encoding. The work of building a Python list of bytes from label strings moves into a small labels_as_bytes helper that both functions share.

To keep the two paths agreeing, the meta-matching rules are pulled out of the prescanner into a MetaDeclaration type. It takes name/value pairs, skips repeated names, and requires http-equiv content-type when the label comes from content. The scanner now keeps attribute values in their original case and lowers them inside add. That matters because tree attributes arrive unlowered. Tests should cover a late <meta charset> past the prescan window, the content form with and without the pragma, duplicate attributes, and uppercase values. They should also check that meta_charsets still returns what it did before.